When the player installer download is interrupted, the next attempt starts again from zero, even if most of the file had already arrived. A dropped connection or a busy server makes the downloader give up at once. A failed curl fetch can leave a partial installer at the final path. The user only learns that the download failed, not why, and sees no speed or time left. Interrupted downloads should continue where they stopped, across attempts and across runs. Brief outages should be ridden out. The cause of a failure should be readable, and progress should show speed and time remaining.

Today `_downloadByUrl` asks `downloadClient1_` to fetch the main address into `path + ".tmp"` and, if that fails, asks `downloadClient2_` to fetch the spare address. Each is a single call, and any failure ends it. If both fail, `_threadDownloadPlayerByIE` falls back to `ZKCurlDownloader().downloadFile`, which writes the installer path directly. A failed curl transfer therefore leaves a partial file under the installer's own name. A later run then re-downloads everything because nothing records which file those bytes belong to. The model also has no way to tell the window why it failed, only that it did.

I want every fetch to go through one patient wrapper: `patientDownload` for the web clients and `patientCurlDownload` for libcurl. Each returns a `TransferFailure` with a cause instead of a bool. The bytes should live in a `ResumableFile` that keeps a small record beside the data, holding size and validators. The next try can then ask for the rest, and a changed file gets a clean restart. I considered making the existing clients smarter one by one. But libcurl needs the same head-of-response decision, whether to continue, replace, or treat a 416 as already complete. So the curl downloader gets a header callback that hands that decision to the shared `ResumableFile::start`.

Continuing has a cost. If the server's file changed between runs in a way the validators miss, the joined bytes can be a mix of two versions and fail `verifyDownloadedInstaller`. So I note beforehand whether the attempt was a continuation, using `isResumable` on the tmp file for the web path and on the installer path for curl. If a continued file is refused, it gets exactly one whole fetch with `resume = false` before I give up. A fresh download that fails verification is final, as before, because the same addresses would serve it again. In that case I discard the tmp bytes so nothing stale is continued later.

The curl fallback needs care because libcurl writes the installer path itself. Before it runs, I discard whatever is at `path`. If the web clients left resumable bytes in the tmp file, I move them with their record to `path` so curl can continue them, and discard them if the move fails. Afterwards, if the result is not ready, resumable bytes go back under the tmp name with their record and anything else is discarded. That way no partial installer ever sits at the final path. When the web path fails, `keepOnlyIfResumable` keeps the tmp file only if a later try can actually use it.

The cause is written by the worker thread and read by the main thread after the failed callback. So `lastDownloadFailure_` becomes a `std::atomic<int>` holding a `FailureCause`. It is reset to `kNone` at the start and set to `kVerification` or the transfer's cause on each failure path, and each cause in `_threadDownloadPlayerByIE` is logged by name. For speed, `onProgressStep` runs on the main thread and feeds `downloadRate_` with the byte count and tick and remembers `downloadTotal_`. `downloadSpeedText` then formats the rate and seconds left for a language. The header declares these members and accessors. The curl downloader file also needs its write callback reworked to write through the transfer state.

Tests should pin down several cases. An interrupted transfer resumes from the recorded offset. A server that ignores ranges, or whose file changed, restarts cleanly. A 416 on a complete file counts as complete. A continued file that fails verification triggers exactly one whole fetch. A full disk, simulated through the quota, reports its own cause. After any curl failure, no file remains at the installer path, and the tmp file survives only when it is resumable.